A process that waits for a reader to have seen the store's change count can miss it. Today the count moves before the change is in every mount's ring, so a reader woken early may see the count without the change, or take the change and never learn the count. Mounts should be rung only once the change is both in their ring and counted.

Today `TableState::changeIs` calls `store_->doCountChange()` first. It then walks each active mount other than the writer's. For each one it sets the entry's pending bit, pushes the entry into the mount's ring if the bit was clear, and rings the doorbell right there, falling back to the local waker. This ordering causes two problems. A reader that sees the new count can find its ring still empty. A reader rung for an earlier change can drain the change before it sees a count that has already moved, and nothing wakes it again. The fix is to split the work into two passes over the same snapshot of `activeMounts`. The first pass pushes the entry to every mount. Then the change is counted. The second pass rings every mount, including mounts whose bit was already set. Those mounts get no second push, but they still need to learn the new count.

The test registers a mount whose waker records `store->changes()` and whether `ringPop` yields an entry. After two writes of the same entry, the first ring should see count+1 with the entry in the ring. The second should see count+2 with an empty ring, because the still-set bit blocked a second push but the mount was rung anyway. I should probably also update the comment on `changeIs` to explain this ordering.